The banner over the battlefield and below the menu is handled directly by the main game object. Its menu messages, restore, note and battle-result text all sit among everything else the main window does. Callers such as the record watching code and the network play code reach straight into the main window for it. The banner's behaviour should have a home of its own that callers ask for explicitly. That keeps the main window smaller and makes banner code easier to find and change. What players see must not change.

Today the record watching code calls g_.ShowMenuBanner and g_.RestoreBanner on the main game object. It uses them to report that a record cannot be played, that a battle computes differently from turn N, or that a recording ends here. It also uses them to clear the banner when watching starts. The network play code does the same for link messages, and it also calls g_.ConnectedText. All of that banner logic lives on the main window class. I want to move it into its own class that holds a reference back to the main window, reached through g_.banner().

Inside this file the work is mechanical. I include the new header and route each call through g_.banner() with the same arguments. That keeps the small-font flag true for the error with a file path and for the "differs" message. For the "recording ends here" case the flag stays tied to whether a cut reason exists. I considered keeping thin forwarding methods on the main window so callers would not need touching. But that leaves two ways to reach the banner and doesn't really slim the class, so I update every caller. ConnectedText, CreatingGameText and PlayAgainText depend only on the language, so they become static and are called as Banner::ConnectedText.

Other files also need to change. The network play code gets the same edits. Any remaining caller of the old main-window methods, such as the result display and the note shown during play, probably needs a look too. A test should check that a failed read shows the localized "Cannot play the record: " text plus the error, in the small font. It should also check that WatchFinished shows the differing-turn message when the outcome is Differs. Finally, it should check that New Game still restores the banner when the world is not busy.